The caption and edit-box position tables are matched to their controls only by order. If an entry is inserted, removed or moved, a label or line edit silently gets another control's geometry and visibility. Each entry should say which control it belongs to, so a misordered table is caught instead of producing a wrong layout.

Right now BuildControls loops over AllOf<Caption>() and AllOf<EditBox>(), casts each enum value to size_t, and takes the Placement at that index in kCaptionPlaces or kEditBoxPlaces. Nothing ties an entry to its enum value except position, so a reordered enum or a forgotten row shifts every later label or box without any error. Captions also skip Caption::分组框3, which makes the indexing easy to misread. My plan is to make each table element a small record that probably names its key alongside the Placement, stored in a member called at. That lets the tables be checked against the enums where they are defined, and I don't have to give up the cheap array indexing for a map lookup.

At the use sites only the access changes: read .at to get the same Placement. The geometry, the shown flag, parentOf, the plain-text format and the accessible name all stay the same. Every other reader of these tables still needs a look and must switch to .at as well. A test, or better a compile-time assertion, should check that entry i's key equals enum value i for both tables.